On the recovery page, opening the scan results or moving into a folder with thousands of recovered files is very slow. The file table also doesn't behave well when its root changes. After navigating, the header columns for size and the third field can lose their sections or their widths. Rows should be a uniform height that fits the icon and text, the table should come up quickly even for huge folders, and the three columns with their set widths should stay stable wherever the user navigates in the tree.

Right now pageEntered builds the model, sets widths of 100 and 200 on columns 1 and 2, and then calls resizeRowsToContents on mTableView. That asks the view to measure every row's content. For a folder holding thousands of files, this means thousands of size-hint computations, each involving an icon and a text layout. It probably also happens again whenever the root index changes, because the vertical header is in its default interactive mode. That per-row measurement is where the time goes. Sizing rows lazily per section would still measure each one. I'd rather give every row the same height: make the vertical header Fixed and set a default section size from the font height, with a floor of 16 so the icon fits, plus a few pixels of padding. That drops the resizeRowsToContents call entirely.

The header problem comes from the items that can become the table's root. mRootItem, each tree's root item, and each folder item created in parseFolder are all plain QStandardItems that get rows appended one column wide. When one of them becomes the table's root, the model may report fewer than three columns under it. The horizontal header then drops or recreates sections and loses the widths set in pageEntered. Setting a column count of 3 on every item that can hold children keeps the header's section count constant.

It still needs checking whether leaf file items, or child rows appended with extra column items, ever become roots. Also worth confirming that whatever code fills the size and date columns still appends three cells per row, so setting the count doesn't leave stray empty columns. A test should load a large synthetic tree and assert that entering the page and switching roots keeps the column count at 3 and the widths at 100 and 200. It should also check that every row reports the fixed default height.